Opening the Ryodoraku page is slow. Every row of the build has about twenty skinned controls, and all of them are made, polished and shown before anything appears, so the practitioner waits. The page should show the rows in view at once and make the rest afterwards. A row that scrolling or a larger view brings into sight must appear immediately, with its answers intact.

The build now keeps a plan of where each of the 24 rows lies and which rows are still due. The rows in view are made during the build, and the others are made one per pass of the event loop from a one-millisecond timer. That timer only walks forward through the due rows. If the practitioner scrolls, or the view grows, a due row can reach the screen before the timer gets to it, and a gap shows. The panel therefore has to notice these two moments and ask for the rows now in view to be made straight away, through MakeRyodorakuRowsInView.

For scrolling I connect the vertical scroll bar's valueChanged signal on RidorakuBox. For growth, the panel's own resizeEvent is not enough, because the viewport can change size without the panel changing size, for example when a scroll bar appears. So I install the panel as an event filter on the viewport and react to QEvent::Resize there. After that the event is still passed on to QFrame::eventFilter. This means a new override in the header and an extra include for QScrollBar.

The test should pin these down. Right after entering, the rows shown cover the view with no gaps. Once the event loop has run, the rest are made too. Scrolling to a row shows it at once. A row that was not made yet still carries its ticked symptom when it is made.